Importing a data file in the import window probably runs in one piece on the window thread: a large file freezes the window, and there is no clean way to stop partway. The import should run as a long job like backup and the other long jobs. Clicking cancel should stop it between rows, keep the rows already written, still sync stock for them, and say how many rows were saved. Running the import again should bring in only the remaining rows without stalling the window. This matters because users import large files and need to stop and resume safely.

As far as I can tell, the import window checks a file and then writes its rows in one pass, with no checkpoint where a cancel could land. The other long jobs in this suite, such as backup and the write jobs, already go through the long-job machinery. That machinery offers a cancel request, a checkpoint hook the tests can use to hold a job at a known point, and a way to slow jobs down so the tests can confirm the window thread keeps ticking. Import should use the same path, and this test holds it to that.

To me the core design question is transaction scope. If the whole file goes in as one transaction, a cancel can only mean rolling everything back, and the user loses all the work done so far. I prefer to commit each row in its own transaction and check for cancel between rows. Rows already done then stay, and the message can say truthfully how many were saved. Since material rows affect stock, the stock sync has to run after a cancel as well as after a full run. Otherwise the saved rows would leave stock out of step. That is why both outcomes end with "已同步库存数据！".

The test needs to hold the job at a reliable point. The hook fires at checkpoints. It waits until it is outside a transaction (FInTransaction is false) and the Material count has risen above its starting value, so at least one row is committed. It then spins until cancel is requested, with a 20-second ceiling so a broken run cannot hang. TCancelClicker waits on FHeld and then clicks cancel. After that the count must be exactly one more than before. The messages must be, in order, "导入已取消：前1行已处理并保存，其余的行没有导入。" followed by the stock sync message, and Running() must report false.

The second run checks resuming. With SlowJobs(20) in force, a TTickWatch around the click must see a gap under 250 ms, which proves the import truly runs off the window thread. The final count must be three more than the start, and the message must say "已导入2条记录！". So the import presumably has to skip, or at least not count, the row already present. I still need to look at how the import handles an existing material name, so that a rerun does not duplicate it or report it as imported.

Setup is simple. I write a three-row UTF-8 CSV into the database folder, open it through OpenFile, and require the check step to report "检查完毕，没有发现问题，共3行。" before importing. The form's btnCheck and btnImport buttons, along with OpenFile and Running, must be reachable from the test. The new test slot also has to be declared, and the form header and QToolButton have to be included.